From Python, the optimizer's `timing_start_time` can only be read, not written. Callers who restore or resume a run need to set the recorded start time, or clear it with None, so that elapsed-time reporting stays correct. Separately, `objective_model` and `constraint_models` are exposed as permanent placeholders that always return None and an empty list, which misleads users and should no longer be exposed as fixed values.

Right now `timing_start_time` is bound with `def_property_readonly`. It returns None when `timer.started()` is false, and otherwise `py::float_(timer.start_seconds())`. No setter exists, so Python code cannot carry a start time over from a saved state or reset it. I plan to turn it into `def_property`, keeping the same getter and adding a setter that takes a `py::object`. That setter maps None to `std::nullopt` and any other value to `std::optional<double>(seconds.cast<double>())`, then passes the result to `timer.set_start_seconds`. Taking a `py::object` instead of a `double` parameter is what lets None through. The timer probably does not have `set_start_seconds` yet, or it does not accept an optional, so I need to add it or update it. Setting it to nullopt must leave `started()` false, so the getter gives back None. A value that is not numeric will raise a cast error.

The `objective_model` and `constraint_models` stubs under the "initial values" comment always return None and an empty list. I am dropping them from this section. If Python users still need them, the real bindings probably go somewhere else, and that needs checking. Tests should cover round-tripping a float, setting None and reading None back, and that the readonly-property error no longer happens.